Several command-line cases in vokarelo behave badly today. Starting the window where there is no display, or where the named display does not answer, ends in Qt's own abort instead of a sentence that points to script mode. There is no `--version`. Unknown options are not reported as usage errors. A script that never saves a picture finishes silently, so it looks like it succeeded. A script error on a field names the field but does not say which record it belongs to or what should be typed. Each case should give one clear line, and the end-to-end tests should hold all of it in place.

The batch-program tests start the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, like a server or CI job. That covers "no display", but it cannot cover "a display is named but does not answer", which is a separate failure path inside Qt. I'll give `runProgram` a trailing `display` argument. When it is non-empty it goes back into the environment as DISPLAY. Putting it last, after `program`, keeps every existing call unchanged. A second helper would repeat the temp-folder, rlimit and kill handling, so one function is better.

For `--version`, the test expects exit code 0, stdout matching exactly "Vokarelo" plus a three-part dotted number and one newline, and an empty stderr. I'll anchor the pattern at both ends so extra lines or a missing newline are caught.

The usage-error table gets new rows for unknown options. A bare `--frobnicate` and a `-x` before a set-up file should each give "vokarelo: unknown option …; see vokarelo --help". The row `-style fusion --versio` checks that Qt's own options and their values are consumed before we judge what remains. Only the misspelled `--versio` should be reported, which keeps a near-miss from being mistaken for `--version`. The row `--version a.vks` should report "unexpected argument --version", because the version flag only stands alone. Every usage error now also has to be exactly one line on stderr with nothing on stdout. That rules out printing the whole help, or a Qt warning, alongside the error.

The windowless case runs without `--script` and expects exit code 1 and the sentence about there being no display and using `--script FILE`. The rows cover:
- no arguments;
- a set-up file;
- Qt options such as `-style fusion -title -x -reverse`, where `-title` takes `-x` as its value, so `-x` must not become an unknown-option error;
- `-platform xcb`;
- DISPLAY set to ":987", which nothing should answer.

With an unanswering display, xcb probably prints its own connection complaint first. So I check only that stderr ends with our sentence, and I require a single line only when no display was named.

The no-picture notice is tested through stdin, so the name printed is `<stdin>`. The rows are: a script with no save line, a script where the exit button (Command23) comes before the save, and a normal save. Only the saving run stays silent. All three still exit 0, because the notice is advice, not a failure. Comparing the whole of stderr, not just checking that it contains the text, makes sure nothing else leaks out.

Field errors now carry the record and a hint. Text8 is now labelled "通话记录1的通话时长（秒）" and followed by the seconds hint, so the existing message expectation in `failingLineExitsNonZero` needs the new text. The runner and conversion tests are changing with the message type in the same way, so these strings have to match theirs exactly.